When a clerk presses "MicroSoft Word로 보내기" on a land-register card whose stored image file has been deleted or moved, the outcome is not clearly defined or checked. After the usual confirmation, the clerk should see the card-specific message "토지대장을 찾을 수 없습니다! 담당자에게 문의하십시오." and nothing should be passed to Word. This must hold in both card viewers, colour and black-and-white. The area-book viewer should behave the same way with its own wording. Clerks need to know which record is missing, not get an empty or broken document.

The card viewers open from createCardWindow with the key "card_view2" (colour, table c_cardfile2) or "card_view" (black-and-white, table c_cardfile). Once a card is found by address and chosen in ygrid, its picture appears in ImgView. The Word button asks "선택한 이미지를 MicroSoft Word의 새로운 문서로 연결하겠습니까?" and then gives the image to Word. I still need to check what the export does today when the file behind the shown picture is gone. Probably it either hands Word a path that no longer exists or shows a generic failure. Neither tells the clerk that the card itself is missing.

The message has to name the record kind. The area-book viewer gets the same treatment with "면적측정부를 찾을 수 없습니다!", and the cards need "토지대장…". So the existence check should sit where the viewer knows its kind, not inside the shared Office export as one generic text. The check also has to run after the confirmation, because the expected order is question, then not-found message. Both card viewers probably share this code path, but I want proof for each, so the test is data-driven over the two keys. The stored folder comes from the Ini "savedir" of section "card2" or "card", plus "/25021/03".

The test adds a page "front.png", fills the address (벨모르읍, 중앙리, 12-3) and searches. It selects row 1, confirms the picture is shown, then deletes the file from disk. It replaces the Office program finder with one that always succeeds and the opener with one that records paths, so no real Word is needed. MessageRecorder(true) collects the texts, probably answering the question with yes. The test pins the exact two messages and checks that nothing was opened. WA_DeleteOnClose is turned off so the unique_ptr owns the window. Both hooks are reset at the end so later tests are unaffected.